When the world atlas index is damaged, looking up a place's time zone just fails. Today the user only gets a message telling them to delete the index by hand. The atlas text is still there, so the place-zone lookup should instead make the index again from that text and carry on. If the rebuild itself fails, it should stop retrying and keep reporting the reason.

AtlasPlaceZones is built today from an Opener. ZoneOf opens the atlas lazily, remembers openMessage_ when opening fails, and then calls atlas_->Search(query, 50) directly. A damaged index therefore either fails to open or returns a search error. Nothing rebuilds it, because the removed advice in IndexReadMessage expected the user to delete the file. The places command is moving to Atlas::Open(where, watch) together with SearchMakingIndexAgain, so this lookup should use the same route. I'm adding a constructor that takes an AtlasLocation and an AtlasBuildWatch. It keeps where_ and watch_ and builds its opener from Atlas::Open(where, watch). The Opener constructor stays as it is for callers and tests that inject their own atlas.

In ZoneOf, when where_ is set, I search through SearchMakingIndexAgain, which takes atlas_ and may replace or reset it. If atlas_ ends up null, the index could not be made again. I record found.error as openMessage_ so later calls report that reason and don't retry the rebuild on every record. Tests should corrupt the index pages, then check that a zone is still found after the rebuild, and that a failed rebuild leaves one stable reason on the following calls.